Every raster reader opens its load with its own copy of the same steps: free the image, note the stream, read the properties, send the starting notification. The copies have drifted, so the readers differ in ways nobody chose. All loads should start the same way.

In the PSP reader, LoadFromStream does the following steps in order:
- It frees the image and records BasePosition.
- It calls LoadProperties for image 0 and raises the invalid-format error if that fails.
- It sets ProgressRect to row 0, with the width clamped to INT32_MAX.
- It sends psStarting with msg::Preparing.

The PSD, SGI, PNG, JPEG2000 and PPM readers repeat this sequence, with small differences. Some set SourceStream and PSP and PSD do not. Some clamp the width and others cast it directly. PPM also sends msg::Transfering rather than msg::Preparing. I am moving the sequence into one protected helper on TRasterGraphic that takes the stream and the message. That keeps each reader's own message. It also gives every reader the same SourceStream handling and the same width clamp. A separate virtual hook would be more than this needs.

PSP continues reading right after the properties. It depends on LoadProperties leaving the stream just past the attributes block, so the helper must not reposition the stream after LoadProperties. That comment stays true. PSP will now also set SourceStream. I still need to check that nothing in PSP treats it as unset. A test should check three things:
- A bad stream still raises the invalid-format error.
- Starting is sent with msg::Preparing, and ProgressRect covers row 0 across the image width.
- A valid PSP file still decodes exactly as before.